The date/time edit tests spread closely related accessor checks over more test cases than needed. How minimum and maximum bounds are set and read back is checked in its own case, apart from the case that checks the other accessors (days, seconds, texts and formats). Bounds getters and setters are accessors too, so they should be checked together with the rest, keeping the suite compact and easier to scan. The wanted outcome: every bounds assertion is kept exactly as it is, now inside the accessor test, and nothing that is checked today is lost or loosened.

Today BoundsNeverCrossAndReadBackAsDaysAndTimesOfDay builds a TDateTimeEdit and checks four things. Setting a minimum time of 08:00 and then a maximum of 07:00 leaves GetMaxSecs at 8 * 3600. SetMaxSecs(17 * 3600) reads back as "17:00:00". GetMaxTime().Val stays below 1.0, so it is a time of day. The date bounds behave the same way in both directions. The next case, AccessorsConvertDaysSecondsAndTexts, works through TDateEdit and time accessors, custom formats and GetAsYMDStr. Both cases test accessor round-trips, so the split adds a case without adding coverage.

I will move the bounds block into the end of the accessor test and rename that test so it also names bounds. I keep a fresh TDateTimeEdit for the bounds block instead of reusing the `date` or `time` objects already in that test. Their values and formats would otherwise leak into the bounds checks, and with its own object the block depends only on its own setters. A one-line comment on the declaration keeps the old case name as prose, so a reader still sees what the block is meant to prove. I could keep the case separate or turn it into a parameterised table. Both are heavier than the checks need.

Order is the main edge case. The bounds block asserts no beep counts and touches only its own object, so running it after the text and format checks should not change its results. I also leave it last so it cannot change anything the earlier assertions see. If the fixture resets state between cases, that reset no longer happens between these two parts, and this is probably harmless here because the fixture's beep counter is not checked in either part.

The float and selection edit tests are being merged in the same way, so the suites stay consistent. The merged test must still pin the same facts: min and max cannot cross in either order, seconds convert to a time of day below one day, and a date bound set across the other reads back as that other bound. Every expected value stays exactly as it is now.